The DATEV export still keeps its target folder in a process-wide global, `exportFolder`, and its header depends on the whole application conversion header. This makes the export run hard to test on its own and ties it to hidden global state. The export should get everything it needs from the conversion context it is given. Its declaration should sit next to the pieces tests already use.

Right now the export header declares `extern std::string exportFolder`, which lives for the whole process and mirrors "MAIN"/"OUT_DATEV_PATH". The header pulls in "app/conversion.h" only so that `RunDatevExport` is declared there. In the source, `Field` reads the globals `databaseLibrary` and `workingDatabase` directly, and `BuildExportFiles` reaches them through `Field`. The import side is being reworked the same way. Its `storedImportPath` global moves into `state.storedImportPath`, and `RunDatevImport` is declared in its own header and returns `ImportOutcome`.

I'll move the folder into `state.exportFolder` and declare `RunDatevExport(ConversionContext&)` in this header, which will include "kne/conversion_context.h" instead. `Field` and `BuildExportFiles` will take the `ProcessState` and use `state.databaseLibrary` and `state.workingDatabase`. The local `ChildList` helper and `kJournalView` go away from here; `BuildExportFiles` still takes a `ChildList`, so that type probably has to come from the context header now. The run's body has to switch from the global folder to the state, and every caller of the old global needs a look. Tests should pin down that a chosen folder lands in the state and in the profile key, and that two contexts don't share a folder.